When the printer accepts all the bytes of a job but never reports that the cards came out, `t65 print` still says "printed job" and exits successfully. That misleads the user into thinking the cards exist. The command should fail and say plainly that the job was sent to the printer but never confirmed as done.

Today the print path probably treats a full write of the job as success and prints "printed job" as soon as the bytes are accepted. Whether the printer later reports the cards done is never checked. A deaf printer, one that swallows everything and stays silent, is therefore indistinguishable from a working one. I want the command to wait for the completion report. If none comes, it should report on stderr that job N was sent to the named printer but the printer never reported its cards done, and exit with status 1. It should not reuse the generic send-failure message, because the bytes did arrive, and the user needs to know the job may be partly or wholly printed.

The end-to-end test should first print normally so the emulator is past job 1. It then sets the emulator's deaf option and prints again. It pins status 1, the absence of "printed job" on stdout, and the exact stderr text naming job 2 and "T65". I still need to check how the wait is bounded, so that the deaf case ends promptly rather than hanging.